The sender form stops typing at each field's stored size. A pasted or typed text that is too long is quietly clipped in the edit, and the user is never told why. Texts that arrive some other way are only checked on saving, and the check reports just which control is too long, not what the field can hold. The edits should keep whatever is typed or pasted, whole. Saving should then refuse a text that does not fit, with a message that names the field and its limit, so that nothing is ever cut behind the user's back.

Today edTitle and other sender edits are built through limitedEdit or limitedCombo, which attach limitAnsiBytes with a Shift-JIS byte count: 30 for edTitle, and others per field. edName uses setMaxLength(15). Typing or pasting past the limit is truncated on the spot. The save-time length check is OverlongControl. It walks the field mapping, skips Flag conversions, compares storedSize against capacityOf, and returns the first control name that is too long. That is enough to avoid cutting, but the user gets no explanation, and a pasted text is trimmed silently before any check runs.

I want to drop the input-side limits so the edits hold exactly what the user entered. Then I replace OverlongControl with FirstOverlongText, which returns an optional OverlongText. It carries the control, a message ready to show, the limit, and whether that limit counts characters. The message depends on how the field stores its text. Digits fields, the phones, keep the existing TooLongMessage. Wide fields, the name and the joint names, store one fixed group per character, so I turn the capacity into characters by dividing it by the encoded size of a single character and use CharacterLimitMessage. That yields 15 for edName and 11 for edJoint. Every other text field gets ByteLimitMessage with the byte capacity, for example 116 for edAdrs3, 100 for edCorp and 10 for cbxHead. Those messages need a human caption, so I add FieldCaption. It maps the single controls directly. It also maps the numbered families (edJoint, edNote, cbxHead, edAddition) by converting the trailing digit to full width, so the text reads like 連名５の備考. Unknown controls fall back to their object name.

I could have kept truncation and only added messages, but clipping during a paste is exactly the loss I am trying to avoid. Keeping the text whole and refusing on close lets the form show the field's page, focus it and select the part beyond the limit. The test expectation for the selection is the overflow, such as nine 漢 after fifteen.

Edge cases: trailing spaces on edCorp still fit, so whatever trims them in storedSize must keep doing so. A leading space on edName counts against the 15, so sixteen 名 plus a space is refused. edTitle is plain text in bytes, not a name, even though it looks like a name field. The form also needs stored_byte_limit.h in place of ansi_byte_limit.h, and the close path has to use the new result. Whether cbxPost and the other combos still need separate handling deserves a look.

The rules test should check, for each case, the control, the exact message text, the limit, and that the name flag is true only for the Name and Joint controls. The form test should check that the typed text survives, that close is refused with the message, that focus and selection land on the field, and that after shortening the record stores exactly what was shown.